Images that a drawing places don't appear in the rendered SVG. A text whose string begins "^@BM" places an image, but today that text is skipped and nothing is drawn, so plans with photos or scanned backgrounds come out with holes. The picture should show each such image where it is placed, at its width and height and turned by its angle, including inside mirrored or sheared blocks. This should work both for images bound into the drawing and for image files on disk beside it. Only real image files should be embedded, and any temporary files should be cleaned up afterwards.

Right now `TCollector::Text` returns early for any string starting with "^@BM", so an image placement adds no primitive. `PicturesOf` also sets `BindImageExp` and `BindImageExr` to false before `FileIn`, so the images a drawing carries are never written out anywhere. The primitive kinds stop at `kSolid`, and the SVG root declares no xlink namespace. Nothing downstream could draw an image even if one were collected.

An image text holds the path, a comma and numbers. The first two numbers are the width and height on the drawing, and the sixth is the turn in degrees about the text's start. I'll rely on `ParseImageText` for that split, though its handling of a single number still needs a look. From the start point, the width along the angle and the height at right angles to it, I can put four corners through the current matrix. That way block scaling, mirroring and shearing fall out for free. I'll skip the image when the name is empty or the width or height is not positive and finite. A non-finite angle counts as zero.

Finding the file is the harder part. A path starting "%temp%" names a bound image, so bound images must exist as files. I'll turn export back on and call `BindImageExplode` into a fresh folder for each render. I won't use the process work folder, because the window draws while its own folder of that name is in use, and removing that folder would take it away from the window. Instead I'll make a folder in the user runtime folder named with the pid and a serial number. I'll remove it with its files afterwards, and also remove leftovers from processes that are no longer running. A text may name plan.jpg while the drawing stores plan.jpg.gz. So when the exact file is missing, I'll match the first stored name that begins with the text's name and strip any ".gz". For other paths I'll try the path itself if it is absolute, else relative to the drawing's folder, then the bare file name in that folder. A path starting with two separators is looked for only by its file name, so drawing a file never makes the system connect to a server it names. When no folder is given, I'll take the drawing's folder from `src`. Each name is resolved once and shared.

A file is taken only if it is at most 32 MiB and its first bytes show PNG, JPEG, GIF, WebP or BMP. For BMP, "BM" alone is too common, so I'll also check the size field of the second header against the sizes bitmaps use. Anything else never gets into a picture.

In the SVG, an `<image>` is upright, so I'll place it at the top-left corner on the y-down axis and set its width and height from the edge lengths. I'll add `rotate` about that corner when the edges are a pure turn, and a full `matrix` when a block mirrors or shears. The bytes go inline as a base64 data URI through `xlink:href`, which needs the namespace on the root element. Texts inside dimensions still place no image, and only `List` routes image texts to the new path.

Tests should cover:
- the magic-byte checks, including a "BM" file with a bad header size;
- base64 padding for one and two trailing bytes;
- corner order and the emitted rotate or matrix for a turned image and for a mirrored one;
- finding an image relative to the drawing folder and by file name;
- the prefix match of a name against a .gz bound image;
- zero-size or missing images producing no element;
- the per-render folder being gone after drawing.